When a window's owner redraws its frame outside a paint, for example by sending WM_NCPAINT itself as skinned frames do, the screen does not reliably show the new frame everywhere it changed. The new pixels should reach the screen wherever they differ from what is shown. Separately, UpdateWindow on a window that is not exposed yet should still get its frame drawn, so that its first real paint only has to copy pixels.

Today paintEvent redraws a stale frame inline by sending WM_NCPAINT with m_painting set, and then draws the surface into the frame region. flushWindowSurface pushes a given region to the backing store, and UpdateWindow simply calls repaint(). Nothing records which parts of a fresh surface the screen has actually shown. So a later flush that covers only what the owner touched, probably narrowed further by a helper that compares rows, such as the new ChangingPart, can skip pixels that differ from the screen even though the surface itself is right. I will track the unshown part of the surface: reset it to the whole rect when windowSurface() creates a surface, and subtract whatever paintEvent draws or flushWindowSurface flushes. Callers can then add it to what they flush. flushWindowSurface should also return early when the clipped region is empty, instead of opening an empty backing-store paint.

I will move the stale-frame step into its own method so that UpdateWindow can use it. For a visible window that is not exposed yet, repaint() probably does little, so drawing the frame at that point, while the window system maps the window, is more useful. The test should fill the frame in one colour, wait for exposure, change the colour, send WM_NCPAINT, and check that opposite corners on screen show the new colour.